Starting a career and resuming a saved career both need to behave consistently, and nothing currently checks that they do. A new career should begin at its first level with the difficulty its career number implies, not whatever was last set. Board votes should start at zero and music should be locked. The name prompt should come first, and the career briefing should appear only once that prompt is confirmed. A career saved and loaded again should likewise report its own difficulty, not one left over from the session. Otherwise players get the wrong challenge or a briefing hidden behind the prompt.

The existing tests around the level selection cover the career briefing's restart button, but not how a career is entered or resumed. `karriere_starten` probably sets `levelparameter.karriere` with the career number in the high byte and the level in the low byte, then builds the briefing and the name popup. The order of those two dialogs matters. If the briefing is visible while `spielername` is open, it competes with the prompt. I want the briefing created but hidden, and shown only when the name dialog closes via `ID_LOAD_OK`, which also clears `spielername`.

Difficulty is the subtler part. `schwierigkeit` is a global in `u.d()`, so a stale value from an earlier game can leak into a career unless it is derived from the career word each time. That has to happen both on start and after `weiterspielen()` loads a save. Deriving it from `levelparameter.karriere` rather than storing it separately in the save keeps one source of truth. Whatever produces 70 for career 2 and 100 for career 4 still needs a look in the production code. If the load path does not derive it yet, it needs the same treatment as the start path.

The tests should pin all of this down. For a start, I preset `schwierigkeit` to 50 and `vorstandsstimmen` to 30 so any non-reset shows up. Then I check that the karriere word is `2 << 8` (level zero), the difficulty is 70, the votes are zero and the music is locked. The briefing is hidden before the name dialog closes and visible after. For the round trip, I save career 4 level 3, overwrite the difficulty, load, and expect 100.